A collision level can pile thousands of triangles into a single grid cell. Its total copy count stays under the limit, so it is accepted, and then every collision step around that cell gets slow. Such levels should be refused the way oversized grids already are, and the log should say which limit was hit.

Right now CDirect3D::BuildLevel hands the collision triangles to CGeoArray::Build, and Build refuses only when the total number of triangle copies would exceed kMaxCopies. The log line always blames that total. A level with few copies overall but one crowded cell passes. According to the header's reasoning, the fighter's collision copies and tests the triangles of the cells around it several times per sub-step, so one crowded cell sets the step cost however small the grid is. I'll add a per-cell ceiling, kMaxCellTriangles, and check it inside Build. Build already counts triangles per cell, so it can take the maximum of those counts and report it through a new optional fullest out-parameter, next to copies. Build refuses if either limit is exceeded, and it leaves the cells empty exactly as it does now.

In BuildLevel I pick the message by which limit tripped. If copies exceeds kMaxCopies, I keep the existing copies wording. Otherwise I name the fullest cell's count against kMaxCellTriangles. When both limits are exceeded, the copies message wins. Tests should pin down the following. A cell at exactly the limit builds, and so do two full cells. One triangle over the limit, in either cell, refuses the build and leaves the cells empty. The reported copies and fullest values are correct. The battle-start log carries the right text for each case.